When no X server is available, either because the session never had one or because the server has gone away, the window tree for a process comes out completely empty, and the process itself disappears from view. The process should still appear as its root entry, just with no windows beneath it.

Right now BuildWindowTree clears TFRM and asks windows.desktop() for the desktop handle before anything else. If that handle is 0, it returns straight away, so the root node built from "M" plus the hex pid, labelled with the file, never gets added. The processGone path behaves differently: it does add and expand that root and then stops. So a process that is gone still shows up, while a live process on a display-less system doesn't, which is backwards.

The fix is to move the desktop lookup and its zero check so they run after the root has been added, expanded, and the processGone early return has been taken. A missing desktop then cuts off only the window walk. I'm keeping the processGone check ahead of the desktop query so gone processes never touch the window system. A test should use a WindowSystem stub whose desktop() returns 0 and check that TFRM holds exactly one expanded root node with the expected key and file. It should also confirm that processGone still yields the same single node without desktop() being called.